The linear-algebra helpers in the vantorel namespace expose two aliases, TVector and TMatrix, whose names say nothing about the element type. They are generic enough to collide with or be confused for other vector and matrix types in projects that include this header. They should be renamed to names that state they hold doubles, so that callers and tests read unambiguously.

Today the header declares TVector as a vector of doubles and TMatrix as a vector of such vectors. GaussJordan, GaussJordan2 and PolyFit take and build these types. The names are bare and do not reveal that the contents are real numbers. That invites clashes with other vector/matrix aliases in the namespace or in user code, and it reads poorly next to std::span<const double> in PolyFit. I could add new aliases and keep the old ones as deprecated synonyms. This is a small internal helper set, though, so I would rather do a clean rename to TRealVector and TRealMatrix and update every user at once.

The underlying types stay the same, so nothing changes in behaviour or ABI. The GaussJordan declaration becomes long enough to need wrapping. Everything that uses the old names has to switch over. That covers the implementations of GaussJordan2, GaussJordan and PolyFit (the local design, normal, rhs and c buffers), and the GaussJordan tests, including the rank-deficient loop and the NaN case. Anything else in the project that still uses TVector or TMatrix needs a look, since it would stop compiling. The existing tests covering pivoting, singular detection and NaN input should pass unchanged apart from the type names.